When gnssd refuses a client's open, the client can only report "open of the GNSS device refused". It cannot tell whether all of the driver's session slots are taken or whether no modem is attached, and in the second case it cannot say what gnssd is waiting for. Separately, gnssctl status has to probe the location service and test mode with a listen-NMEA trick, and it shows the NMEA log switch as unknown. Users need a plain reason for a refused open, and a status report that covers the driver's module-wide switches, the NMEA log file and the modem state.

Today the protocol header says only that a failure status in the open result means the server refused and is closing. The host status query answers with three kinds of lines: "connections N", one "session ..." line per open fix session, and "nmea-wanted N". The client side turns every refusal into one fixed message. gnssctl works out the location service and test mode from whether a parked listen-NMEA request is denied, and it shows the NMEA log switch as unknown.

The cause is that gnssd has nowhere to put what it knows. gnssd loads the module and sees every request, so it can follow the switches that change on successful requests: location, test mode (self-test type 1 on, type 2 off) and the NMEA log switch (255 on, 0 off). It also knows whether a modem is attached and what it is waiting for. I am widening the status answer to carry all of this. The lines come in a fixed order, each ends in a newline, and clients must ignore keys they do not know. The "lkg" line appears only while set, and the NMEA log file and folder lines only while the switch is on. The driver creates the file but never its folder, and the switch stays on even when the file could not be created. That is why both the file and the folder get a line.

For refusals, I could add a reason field to the open result. But that frame is documented as exactly 16 bytes, and older clients rely on that. Instead, before it closes, gnssd sends one completion with tag 0 that carries the status answer. No request can own tag 0 because a refused connection has sent none. The header now names the two refusal statuses: STATUS_NOT_SUPPORTED when the three slots are taken, and STATUS_NO_SUCH_DEVICE while no modem is attached. A client may close without reading the extra completion, and an older gnssd that closes at once must still produce a sensible message.

Elsewhere, the server needs a StatusAnswer shared by the query path and the refusal path, plus the modem description it waits for. The client decodes the host status and words the refusal from it. gnssctl drops its listen-NMEA probe. Tests should pin down the line order, the conditional lines, the tag-0 completion after both kinds of refusal, and the fallback message when no completion arrives.